The report data fields carry names copied from form widgets, such as label62, text4, arcCaption1 and label44Caption. Those names say nothing about what each value means, so the report code and its tests are hard to read and easy to get wrong. Each field should be named for what it holds.

Right now buildReport prints the arc block from arcCaption1/arcValue1 and arcCaption2/arcValue2. It prints the computed current line from label44Caption and label62, and the total from text4. Those names only echo the controls that fill them in Command22_Click, namely Label44, Label62 and Text4. A reader has to trace the form to learn that the first arc pair is Кс, the second is Zк, label62 is the computed current and text4 is the current as shown with arc or motor taken in. I want the names to carry that meaning: kcCaption/kcValue, zkCaption/zkValue, computedCurrentCaption/computedCurrent and shownCurrent.

This is purely a rename. The conditions stay the same: the computed-current line prints when it is non-empty, and the total prints when shownCurrent is non-empty. Output must not change. I also rewrite the ReportData comments so they describe meanings rather than widget names.

Every user of these fields has to follow. That means Command22_Click and the report tests, which assign these fields in minimal(), the full report, the trigger-text cases and the file-append test. The existing expected texts should still pass unchanged, and that confirms the report is byte-identical.